The main window has several rough edges. At startup it builds the folder browser and the info window even though most sessions never open them. In the status bar, once a listing has shown "Listing…", an ordinary count such as "Contains 0 files with 0 temp. files" can end up cut off even when there is room. Long project names in the top bar and the project panel are chopped at the edge instead of shortened readably. The panel says "1 tasks to do". The language window ignores Escape. The wanted result is a lighter start, counts that can be read, correct wording and consistent closing.

Today the MainWindow constructor builds every secondary window up front: a FolderBrowser, the TemplateWindow, an InfoForm, and the LanguageWindow last, because that window sets the texts of the windows made before it. Of these, only the options window carries language texts that have to exist when the language is applied. The folder browser and the info form are probably the costly, rarely used ones. So I make them lazily. folderBrowser() creates m_folderBrowser on first call, which means it can no longer be const, and the interface declaration has to drop const too. A new private infoWindow() does the same for m_infoWindow, and the Info2 command goes through it. Any caller that reads m_infoWindow directly must use the accessor instead.

Laziness affects the prompts. QtPrompts currently holds a QPointer to a FolderBrowser that is handed over at setup. Handing it the pointer at startup would force the browser into existence and undo the point of the change. Instead it takes a function that returns the browser when a folder is first picked. Wherever setFolderBrowser is called still needs a look, so that it passes something like a lambda calling window.folderBrowser(). While I'm touching includes, Prompts now lives under platform/, so I update that path and sort the project includes.

In the status bar, YieldingPanel is a QLabel whose minimumSizeHint is one pixel wide, so it can shrink, but it cuts its text at the edge. I base it on ElidedLabel instead, which shortens the text with an ellipsis and, I expect, provides the small minimum itself. That lets me drop the override and keep only the 400-pixel sizeHint and the Maximum policy. The files panel is still a plain QLabel. After the short "Listing…" the usual count can end up narrower than its text, probably because the layout doesn't reclaim width from the yielding panel the way it should. I make it an ElidedLabel with setWholeWidth(400), so it insists on its whole text up to 400 pixels and elides only beyond that. A realistic count then always fits, and the project panel is the one that gives way. The title label in the top bar becomes an ElidedLabel for the same readability reason.

updateProjectPanel builds "N tasks to do" with no regard to the count. I compute the open count once and choose "task" when it is exactly one, "tasks" otherwise. Zero stays plural, which is right in English.

The language window is a separate top-level window that Escape doesn't close. The "?" windows should behave the same way, so I apply closeOnEscape to the language window after creating it. The changelog window gets the same treatment in its own file.

Tests should pin down several things. After startup, the last top-level child is still TForm2, and neither TForm6 nor TInfoForm exists yet. The first folderBrowser() call creates the child named TForm6, and a second call returns the same object. An opened "?" window hides on Escape. For the status bar, I add a "usual count" row where the project panel is no longer a whole 400 pixels. I set "Listing…" before the real count, and then require that the count's full horizontal advance fits inside the panel's contents rect, so the regression shows up if the elision ever kicks in too early.